When a version folder was put in place by hand, with no receipt, and `bin` may or may not exist, `rollback --to` that version should refuse clearly. It should leave the tree untouched and tell the user to run the install for that version instead. That install keeps the folder aside and also exposes it, as the rollback would. The test for hand-placed version folders should pin this refusal and its exact wording, ahead of the existing install, launch and `software` checks.

The test `AVersionFolderPlacedByHandIsKeptAsideByTheInstall` builds a version folder with a `package/vexlor` script and no receipt, optionally creates `bin`, then plans and applies `software_install` for that version. It expects a verified reply, a kept-aside folder, launch running the pinned bytes and `software` listing what was kept. It never checks what `rollback --to` does against such a folder. That matters, because a user who sees the folder on disk will likely try rollback first. Rollback can't trust bytes it did not place. It has to refuse without effect and point at the one path that repairs the tree. That path is the install with `--software-version`.

I run `rollback --to kCurrent --prefix` first, before the install, so the tree is still in its hand-placed state. I do this for both the `with_bin` false and true cases. I expect exit status 1 and an exact `recovery_required` message. The message says the folder under the prefix was not placed by software_install (no receipt), that no effect was made, and that the install keeps the folder aside, puts the pinned bytes in place and exposes it as rollback would. Because "no effect was made", the install steps that follow in the same loop also check this: they must still find the folder untouched. The rollback code probably needs a check for whether a receipt exists, and this exact wording, if it doesn't already have them. That part still needs a look. I also update the comment above the test to mention the rollback step.